Replies that reach us in bursts are being cut short. The default gap that ends a reply is three characters' time, but at least 20 ms. A USB adapter's latency timer, a loaded machine or a network converter can leave a longer pause inside a reply, and then a good reply fails as short or gets retried. By default, a reply should be allowed to pause inside for about as long as it may wait before its first byte. The default should follow a port map's reply time-out, and an explicit interbyte= setting should still take precedence.

Today DefaultInterByteTimeout takes only the baud rate and returns the larger of 20 ms and three characters' wire time. SerialLink::InterByteTimeoutOf falls back to it whenever the channel's settings carry no interByteTimeout. That floor assumes bytes arrive close together. A latency timer of 16 ms on common chips, plus any delay from the host or a converter, easily breaks that assumption, so ReadReply's loop gives up mid-reply. I'll make the default the channel's reply time-out, from ReplyTimeoutOf, plus three characters' time to cover the next byte's time on the line and the reader's wake-up. A pause inside a reply can be as long as one before it, so the same bound fits. The cost is small, because ReadReply stops as soon as the expected count is in, and the long wait is paid only by replies that really are short. I considered raising the fixed floor instead, but any constant would again be wrong for a port map with a larger reply time-out. The gap is timed from when each Read returns, so it never starts before the byte arrived. I'll note that in the loop's comment.

The header comment and the overview of an exchange need the new meaning. The README's failure timings probably need a look too. Tests should pin several cases. A reply split after six bytes, with pauses of 15 and 40 ms on the driver's time-out and 70 and 200 ms on a 300 ms port-map time-out, should pass on the first attempt. A pause longer than the reply time-out should still end the reply short. A controller that answers only 'A', or stays silent, should still fail after three sends within a generous time bound.